Sorting a key rewrites its lines in ways it should not. An empty indice or renvoi comes back as "0", a field with a sign may not come back as written, and sorting a key that has already been sorted can move or change lines again. The sort should only take leading zeros out of the indice and renvoi: digit-only fields keep their last digit, other fields drop their leading "0"s, and empty fields and signs stay as they are. Sorting a second time should change nothing, so users can sort a key as often as they like.

Today `element` builds the sort key with `AjouteZeros` on the raw line. When `triReecritFidelement` holds, it writes back `EnleveZeros` of that padded key. That round trip turns an empty field into "0". For a signed field such as "+05" or "-0000", it probably does not keep the sign with its digits; I still need to check the padding. Worse, the key comes from the original text and not from what is written out. A line rewritten by the sort can therefore get a different key on the next pass, so a sorted key sorted again may reorder.

I will not touch `EnleveZeros`, whose documented "0" for empty fields may have other callers. Instead I will add `ligneTriee`, which splits the line with `decouper`, strips each field with a small helper, and reassembles it. A field made only of digits loses its leading zeros but keeps its last digit. Any other field loses its leading "0" characters. An empty field counts as all digits and stays empty. A leading sign is not a '0', so it stops the stripping. Lines that fail `triReecritFidelement` come back unchanged. `element` then computes the output first and takes its key from the output. The rewrite is idempotent: the result has no strippable zeros left, and its fields are no longer, so the second pass yields the same key and the same order.

Tests should update the parameter cases (",3 $" stays ",3 $", and "12, $ x" keeps its empty renvoi) and add the signed cases. They should also add a property check that re-sorting is a fixed point and that each output line differs from its input only by removed "0" characters.